The brush panel formats its "Size: N" label with the C library's printf family. That pulls heavy formatting code into the image and needs a deep stack in the drawing thread. The label should look exactly the same, without depending on printf-style formatting.

DrawInfo fills the info strip, builds the label in a 16-byte buffer with std::snprintf using "Size: %d" and brush.size, then passes it to LCD_Text. That one call is the only reason this file includes <cstdio>. The game's score drawing has the same need. So I want a small shared helper for decimal text that both places can use, rather than a one-off conversion inlined here. This file needs a form that writes a fixed prefix and then the number, so the label stays one string for LCD_Text. The include of <cstdio> goes away and the new header comes in.

The helper has to match what snprintf gave. Because the format was %d, a negative size would have shown a minus sign, so the signed case must be kept. It must also stop at the buffer size and always null-terminate, as snprintf does. "Size: " plus any int does not always fit in 16 bytes. A test should compare the helper's output with snprintf for zero, single and multi-digit values, INT_MIN and INT_MAX, and a too-small buffer.